Views sorted or filtered by a computed key go stale after design edits that change what the key computes but leave the table's fields where they are. Examples are a new calculated expression, a renamed field, table or database that an expression names, an edited constant (including one in a nested schema), or a table moved to another model. Views made before such an edit should read exactly as a fresh view does. A table's own sort should survive only while its records are still in that order. Rolling back a sort should restore the previous sort as well as the previous order.

Today a view remembers the table schema's `Version()` and compares it in `Follow()` whenever the global schema stamp moves. The comment there assumes that renames and other tables' changes leave this table's fields where and what they were. That holds for cells, but not for a computed key. A calculated field's new expression, a renamed field an expression names (here or in another table), an edited constant, or a renamed database all leave the schema version untouched. So `Follow()` decides nothing was reshaped, and live and static views keep sorting and filtering by what the key used to compute.

The fix I want is a design version that covers everything a computed key can read, not just the table's own schema. It should add the table schema's version and its constants' edit count to a model-wide count. The model-wide count should take in the model's constants, each database's constants, and every table's constants, recursing into nested schemas. A nested table's calculated field reads its own schema's constants, and the owning record's `Parts.Scaled.sum` reads that field. Each model's count should start from a base far from every other model's, using an atomic counter shifted high. That way a table moved into another model always sees a different number, even when the two models have made the same number of edits.

Renaming a database, adding one to the model, or clearing the model have to bump the model count, because expressions find tables by "Database.Table". Clearing tables is the awkward case. Their constant edits drop out of the sum, so the total could fall back onto an earlier value. Before a clear, I should take the version first and then advance past it, so the number only ever moves forward.

Things that must not count as changes: another model's design edits, and queries that build scratch tables on the view's model. A view sorted by `@Tag`, with the tags zeroed again after the sort as a grid title sort does, must keep its order through those. Re-sorting it would scramble it.

The table's own sort is harder. Re-sorting the table on a design edit would move records under the user. Instead, the table should check at the next `Seek` whether the records are still in key order. It keeps the sort if they are; otherwise it drops the sort and `Seek` throws "not sorted". That needs a pass comparing adjacent keys, and `SortsByCell` has to move to where the table can use it. If memory runs out during that check, only that `Seek` should fail, and the next one should check again rather than remember a half result.

Rollback currently restores only the records' order through `RestoreOrder(U.Records)`, probably leaving the rolled-back sort in force for `Seek`. The undo entry must also carry the previous sort field, its direction, its text and stamp, and whether its key was stored as text. The field should then be found again by name as of that stamp, so a field inserted in front of it is followed. A field deleted since, or retyped across text and numbers, leaves the table unsorted. Retyping double to long int stays sorted.

The tests should pin this down case by case: the edits listed above, checked at once and again after an unrelated later field edit. They should compare live, static and filtered views against a freshly made view, check the table's `Seek` result or its throw, and cover each of the rollback variants.